Batched lookups can now be cut, ordered and searched in several ways: small chunks or large ones, in the batch's own order or by block, with each block searched key by key, through its decoded restarts, or decoded whole. With realistic query counts, the tests mostly take only the default path. I want the test helpers to drive every one of those paths with a few thousand queries, so that each is checked to give the same answers as single lookups.

The batched lookup decides for itself how to cut and search its keys. By default it orders a chunk by block only above a key-count threshold, decodes a block whole once keys · dense reach its key count, and decodes restarts from two keys on. Its chunk is 1 << 22 keys and its plain chunk is 32. A small test batch therefore takes one or two of these paths, and the rest go untested. The internal header exposes BatchShape and ids_into_shaped, so in the shared search-test helpers I add a list of named shapes that between them reach every path. The checks can then loop over the list and label each failure by the shape's name.

The shapes I want are: in order with chunks of 1 and of 7; by block with chunks of 1, and with 33 decoded whole; and by block decoded whole, restarts only, and key by key, the last using route = SIZE_MAX. I also keep the default thresholds under forced ordering, plus the plain default. For "decoded whole" I set dense to 1 << 40, so keys · dense reaches any realistic block's key count even for a single key. A test should check that each shape's answers match locate_query, including on damaged blocks under an unverified load. The helper file now includes dict_index/internal.hpp for the type.